Message files are read only as raw bytes. Nothing turns them into text the way the document opens them. Files saved as UTF-16, files with a byte-order mark, files using lone carriage returns as line ends, and files in the wrong encoding get no consistent handling. They should become the same text, and bytes that cannot be read surely should fail with error 50008 and name the problem and its line instead of silently garbling characters.

Today this header offers MessageFileSizeLimit and ReadMessageFile. The latter returns the file's bytes as they are, or logs "Unable to load file…" and raises 50008. What it returns is not yet text. A caller that treats those bytes as text would mis-handle a UTF-16 file or a BOM, and it would accept bytes that are not well-formed in the default code page. I want one place that turns the bytes into the text the document would see.

The decoding belongs in TextConversion::DecodeTextFile, so the proxy function only wraps it. It catches UndecodableText, logs "Unable to read a message file as text. (…)", and raises kReadFile with what() as the cause. That keeps error 50008 consistent with ReadMessageFile. It takes a string_view, so the header needs <string_view>.

Callers that load message files probably still need to be pointed at it; that needs a look. The decoding tests should cover these cases:
- a BOM is dropped
- UTF-16 in both byte orders
- a lone CR turns into LF while CR LF stays as it is
- NUL bytes
- half units
- bad UTF-8, reported by line
- a non-UTF-8 default code page, where characters it cannot hold are refused